Today's mail is decoded and folded before scoring, so full-width or half-width letters and half-width katakana come out in a normalised form. The dictionaries still hold words only as written, so these words can fail to match. Decoded text should be scored against dictionaries in the same folded form. Legacy text should keep meeting the words as written.

AnalyseText currently takes state.dictionaries for every record and builds its PositionCache from that set. The MIME path folds decoded text, which changes letter widths and katakana, before it reaches scoring, so a dictionary word written in the other width never lines up with the text. The words themselves need folding the same way. I would not fold the text back or match loosely at scan time. A second set, folded once per load, keeps the scan loop as it is.

So when record.read_as is kReadDecodedJapanese or kReadDecodedEnglish, I pick state.folded_dictionaries. I do this only when its count equals dictionaries.count. A set added by hand and never folded then falls back to the written words. ParseMessage has to mark legacy records kReadWritten, and the loader has to rebuild the folded set after each load. A test should pin down that a full-width word matches decoded text, and that legacy text still matches only the written form.